Two record test files each define their own move struct and a near-identical routine. That routine stores the position, advances the mover's clock, makes the move and bumps KIFU_NO and TESUU. The copies differ only in how many seconds the mover spends. Any fix to how tests record a move has to be made twice, and the copies can quietly drift apart. The tests should share one way of recording and making a move. Each file should keep its own timing.

Today the Navigate fixture's play works out which piece moves. A from-x of 13 means a lower drop via SITA_KOMA_BY_KIND[fy - 2], -1 means an upper drop via UE_KOMA_BY_KIND[fy], and otherwise the piece comes from BAN. It then calls 手順保存 with the clocks: a negative piece is treated as lower and runs SITA_JIKAN, any other piece runs UE_JIKAN. After that it advances the clock, calls 駒移動, and increments KIFU_NO and TESUU. The other record test does exactly the same, and only the dt differs. Here it is 1234 - UE_JIKAN on the fourth move (TESUU == 3) and 100.5 otherwise; there it is 3.25 + TESUU % 7.

The only real variation is the duration, so I'll move Mv and the body into a shared header in support. The function will take the move and the seconds. Each caller computes its own duration before the call, while TESUU still has its pre-move value, so the timing stays the same. Passing a callback instead would buy nothing. The fixture still flips TEBAN after the call. The other file doesn't do that, so the flip stays with the fixture rather than going into the shared code. The header needs core/moves.h, core/state.h and kifu/record.h for the globals and functions it uses. The other file's mirrored still takes and returns Mv, so it keeps working once the struct comes from the header.

Nothing should change in behaviour. The existing navigation and record tests should still pass unchanged, including the case where the fourth move makes the upper clock end at exactly 1234 seconds.